Test code keeps its own small file helpers: a ReadBytes alias in the writers tests, and hand-rolled Win32 file reading, writing and folder handling in the fuzz harness. All of these should use the shared test support file and text helpers, so there is one well-tested way to read and write files in tests.

Today the writers test namespace defines ReadBytes as a thin inline wrapper that only forwards to ReadFileBytes. ExportBytes and the other writer tests call ReadBytes, so there are two names for one operation. The fuzz harness goes further. ReadCorpus walks the folder with FindFirstFileW and reads each file itself, trusting nFileSizeLow. MakeWorkFolder and RemoveFolder manage the temp folder by hand. WriteBytesToFile does its own CreateFileW and WriteFile, and NarrowText duplicates text conversion.

I am dropping the ReadBytes wrapper and calling ReadFileBytes directly at every site: ExportBytes, Saved, the SaveToFile and WriteItem tests, WriteText, and the encoding and ExportOutput tests. That is better than keeping an alias, since it already exists with no added behavior. In the fuzz harness I am including the shared files and text support headers. ReadCorpus will use FilesMatching and ReadFileBytes, with the sort kept so the seed still maps to the same inputs. WriteBytesToFile will forward to WriteFileBytes. I still need to check that FilesMatching skips directories the way the old loop did. I also need to check that an unreadable file's behavior matches; the old loop skipped files it could not open. Existing assertions on exact bytes already pin down the behavior.